The viewer control keeps its own property bag and exchange mode while the other controls share one from the automation layer. It should use the shared bag, and the persistence test that checks the fixed save order must keep working against it.

Right now the persistence header declares a local PropertyBag, an ordered list of QString names paired with Variants, plus its own ExchangeMode enum. The SaveWritesTheFixedOrder test turns each expected C string into a QString with QString::fromLatin1 before comparing it with an entry name. I am replacing the local types with using-declarations for automation::PropertyBag and automation::ExchangeMode, so that LumivaneObject's exchange and its move to one member row per DISPID all work on the same bag type as the other controls. This avoids keeping two bag classes in step.

The bag's entry name type now comes from the shared class. I still need to check what that type is. It probably compares directly with a C string, so the test should compare the entry name against expected[i] as it is, with no QString wrapper. The test must still pin the exact order and count of saved names. It must also check that _version reads 0x00010000 and that TEXTCOLOR and TiffCompression read back as nullptr. The case-insensitive name lookup needs a look in the shared bag too.